Several test files each carry their own copy of the same helpers: a self-deleting temporary folder, plus small functions that read a whole file into a string and write a string out to a file. The ini-file tests, the stream tests, the debug-output tests and the image tests each have their own variant, with slightly different names and behaviour. Only the image tests' folder swallows cleanup errors, and only the stream tests' folder can count its entries. We want one shared set of these test helpers that every suite uses, so the copies stop drifting apart and new tests have one obvious place to go.

Right now the memory-ini test file defines, inside its anonymous namespace, a readFile that slurps a file through an ifstream in binary mode, a writeFile that writes with binary and trunc, and a TempDir class. TempDir calls mkdtemp on a "quill-ini-XXXXXX" pattern under the system temp path, removes the whole tree in its destructor, and offers an operator/ that returns the joined path as a string. The stream tests hold a near-twin with a "quill-streams" prefix and an extra EntryCount, and they read and write through TMemoryStream and TFileStream instead. The image tests have a TTempDir that is declared in a header and whose destructor passes an error_code to remove_all. The debug-output tests carry yet another readFile.

None of this is wrong on its own terms. The trouble is the duplication. Each copy has settled on its own name and its own cleanup behaviour. The ini copy's destructor calls remove_all with no error_code, so a failed cleanup could probably throw from a destructor. The image one is quieter. A shared header under tests/common, TestFiles.h, lets every suite agree on one TTempDir, one ReadTestFile and one WriteTestFile.

I am building the shared type from the image tests' TTempDir rather than from the ini TempDir. It already lives in a header, already has the T prefix the project uses for classes, and already tolerates errors in the destructor. The one thing it has that does not belong in a general helper is CopyFixture, which is specific to image fixtures. I'll turn that into a free function, CopyFixture(const TTempDir&, fixture), in the image test support. It builds its target with dir / fixture and keeps the copy and permission logic it has now. The shared type also has to carry EntryCount, because the ReplaceStream tests check that an abandoned or committed stream leaves exactly one entry in the folder. The ini TempDir's operator/ returns a std::string, and the shared one has to keep doing that, since the tests assign its result to std::string and call c_str on it.

For the ini file the work is mechanical. I add the include and delete the three local helpers. TempDir becomes TTempDir, writeFile becomes WriteTestFile and readFile becomes ReadTestFile. The anonymous namespace stays, because fromText still lives in it. The fs alias is still needed for fs::create_directory in the unreadable-file test, and the ifstream and stringstream includes may now be unused and are worth a look.

Byte fidelity is the edge case that matters most. UnchangedFilesAreWrittenBackByteForByte feeds in texts with embedded NULs, 0xFF bytes and a mix of CR, LF and CRLF. WriteTestFile and ReadTestFile must be binary, write the full std::string length including NULs, and truncate, the way the old writeFile did. Otherwise that test would be checking the helper rather than the ini code. Truncation also matters for ReloadIfChanged, which rewrites the file with new content of the same size. The stream tests used to go through TFileStream, so moving them onto the shared helpers means they no longer lean on the code under test to set up their fixtures. That is a small gain.

No new assertions are needed. The existing suites already pin down what counts: exact round-trip bytes, the two-cycle CRLF output, preserved modes, and entry counts. They should pass unchanged once they run on the shared helpers. Besides their cleanup now tolerating errors, the ini and stream temp folders may now use a different name prefix, and no test depends on that prefix.